The test suite checks some behaviours more than once, which makes the tests longer and harder to maintain. The tree-loading test should no longer check a failed load on an empty document on its own. Each behaviour should be checked once, inside the test that already covers it.

The tree test LoadAppendsToTheTreeAndAFailedLoadChangesNothing starts by loading a missing file into a fresh CXmlDocument. It expects Load to fail, m_documentElement to stay null and ToString to be empty. Only after that does it load one.xml and two.xml and check that their children are appended. A failed load on an empty document is the weakest form of "changes nothing". The test's name suggests it probably also checks a failed load against a tree that already has content, which is the stronger case, but I still need to confirm that part is there and unchanged before I drop the early check. I am also tidying the other suites in the same way: the permissions check moves into the save test, and the parser's NUL, length and fresh-start checks become one test.

My plan is to delete only the three opening assertions, so the test begins directly with the two loads. If the later failed-load check turns out to be missing, I should move the missing-file load to after the appends rather than just deleting it. The test should still pin down that a load appends to the tree and that a failed load leaves an existing tree unchanged.